In a narrow window the speedbar's page tabs don't all fit. Some shown tabs become unreachable because the tab row scrolls past hidden pages. The wide pages also push the speedbar beyond the window. Every shown tab should stay reachable at any window size, and custom page captions must stay correct while those pages are hidden.

Right now ApplyPageVisibility calls setTabVisible on each page's tab, so hidden pages stay in the tab row. When the tabs don't fit, the tab bar's scrolling seems to count those hidden tabs. It overshoots and pushes shown tabs out of reach. The pages also dictate the speedbar's width. I'll take hidden pages out of the tab row with removeTab, and put them back with insertTab at a running position so the shown pages keep their order. I'll give the speedbar an Ignored horizontal size policy, turn on scroll buttons, and turn off eliding.

Once a hidden page leaves the row, indexOf returns -1 for it. So the setTabText calls in Setup and CustomizeClick would lose a custom bar's name. I'll keep the caption in the page's windowTitle, behind a private SetPageCaption that only touches the tab when the page is in the row. A public PageCaption lets the tests read it. The existing tests that use tabText for custom pages move to PageCaption. A new test should lay out a narrow window and select several tabs, checking each shows whole inside the tab bar and that the bar stays within the window.